Copy as Literal does not produce valid C/C++ for floats. A float field comes out as the row's decimal text, and texts like "nan(0x1)" or "inf" are not literals in any language. Octal comes out as 0o…, which C does not accept. A float field should copy as a literal that a C or C++ compiler takes and reads back as the same value, at each float width.

Today WriteLiteral sends every notation other than binary, hexadecimal and octal to GetDec, so a float field yields decimal text. WriteFloat writes the field's own text, which is readable but is not a literal: "1" would be an integer, a single needs an f, and nothing writes infinities or NaNs in C terms. I need a separate writer next to WriteFloat that formats the value for C. A double is written as the float field writes it, with ".0" added when there is neither '.' nor 'e'. A single is written the same way with an f suffix. A half has no C literal, so I write it as a float. I use its decimal text where ReadFloat at 32 bits gives the same value as the exact %a-style hexadecimal form, and otherwise I use that hexadecimal form.

Infinities and the default quiet NaN become <math.h>'s INFINITY and NAN, with a sign in front when negative. A NaN whose mantissa differs from the quiet bit cannot be spelled by any literal, so I write its bits in hexadecimal for a bit cast. At a width with no float reading the writer writes empty text.

Tests should cover: 1.0 and 1.5f; a half such as 0.1 falling back to hexadecimal; negative infinity; a payload NaN; and subnormal hexadecimal output such as "0x0.004p-14".